With the peripherals enabled, a subroutine call or return whose stack sits inside or just around the on-chip register block gives different results depending on how the program is run. Play without hooks uses the fast headless loop, and Play step by step uses the general path. Registers, the clock, the memory image or the chip's register contents can end up different between the two. Both ways of running must give identical results for JSR (extended and indexed), BSR and RTS when SP points into or near that block. Otherwise the fast loop silently corrupts peripheral state.

In runHeadlessRoad there is already a check, stackByChip: the peripherals are on and cpu.sp minus 0x0FF0, taken as unsigned, is below 0x60. It only applies when Record is set, and it makes the step snapshot the peripherals before running. When not recording, calls and returns classified as local are still executed inline by the headless loop. Their stack pushes and pops then go straight to plain memory and skip the register block that the general road would route them through. That is why a JSR or BSR with SP at 0x1010, or an RTS popping from there, diverges from stepping.

I'll split the predicate. A non-Record stackNearChip holds the chip-enabled and address-window test, and stackByChip becomes Record combined with it, so recording keeps its current behaviour. In the call classification, after the opcode switch decides local, a call with the stack near the chip is forced off the local path. For Flow::ReturnSub, local becomes the negation of stackNearChip. The alternative is to make the inline push and pop go through the chip themselves, but that duplicates the bus logic the general road already has. Calls with the stack there are rare, so falling back costs little.

The test needs to pin down equivalence between a headless run and a step-by-step run, built as two Cores that differ in their second constructor argument. It covers JSR extended, JSR indexed and BSR, each followed by an RTS at the target and a self-branch to stop. The SP values are 0x1010, 0x1001 and 0x1040, plus 0x0FF1 and 0x103F. The test compares the stop reason, registers, clockCounter, the image and all 64 chip registers read with peek.